On wine, GDI+ only fills aliased, so anti-aliased fills take a fallback path. That fallback renders the whole shape into an offscreen bitmap four times wider and taller than its device bounds, then counts covered samples per pixel. Large shapes therefore cost a lot of memory and time. The coverage also depends on how wine's aliased fill picks pixels. The fallback should give the same kind of anti-aliased result, four samples a pixel side and honouring winding and alternate fill modes. It should hold only a row's worth of coverage and work out which samples are covered itself.

Today `paintCoverage` asks GDI+ for the path's world bounds under `t`, pads them by a pixel and clips them to `deviceClip(s)`. It then sizes `mask` to `w * kSamples` by `h * kSamples` 32-bit pixels and wraps it in a PARGB bitmap. It fills the path into that bitmap in white, with smoothing off and half pixel offset, and afterwards sums the alpha bytes of each pixel's kSamples×kSamples block. That means an allocation of sixteen words per device pixel of the bounding box. It also means a second GDI+ graphics context, and the result trusts the aliased fill of the very GDI+ we are working around to put samples where we expect them.

I would rather compute coverage directly. I'll take the `flattened(path, t)` result, read its points, types and fill mode, and build a list of non-horizontal edges in device space. The points get transformed by `t` here, which suggests `flattened` keeps user coordinates and only uses `t` to choose how finely to cut curves; that needs a check. Each edge is stored top-to-bottom with a direction of +1 or -1. Horizontal edges are dropped because they never cross a sample row. Each figure is closed back to its first point when a new start point appears, and once more at the end, matching how a fill closes figures. The device bounds come from the same transformed points, so the separate world-bounds call and its one-pixel padding go away. The bounds are then clipped as before.

Then I scan row by row. For each of the kSamples sample rows in a pixel row, at the sample centre `ys`, I add edges whose top is at or above `ys` from the sorted list. I drop active edges whose bottom is at or above-or-equal… more exactly, I drop those with `y1 <= ys`, so each edge covers the half-open span from `y0` to `y1` and shared vertices aren't counted twice. I then intersect the active edges with the sample row and sort the crossings. Between consecutive crossings I decide insideness by the running winding sum, or by index parity for `FillModeAlternate`. I count the sample columns whose centres fall in [from, to) using `ceil`, clamped to the area. Whole pixels get kSamples at once. `mask` shrinks to `w` counters, reset per pixel row. Because every sample now counts 1 instead of 255, `full` becomes `kSamples * kSamples`. The blend and the alpha rounding stay as they are. The target index now uses integer `x0`/`y0` taken from `area`.

An alternative would be to keep the bitmap and just tile it into strips. That still leaves correctness with wine's rasteriser and still costs a GDI+ fill per strip. Doing the scanline myself costs a sort per sample row, which is fine for the modest edge counts of UI shapes.

Edge cases to handle include a path with fewer than two points or failed GDI+ queries, which should simply return. So should an empty clipped area or no non-horizontal edges. Crossings left of the area must clamp to column 0 and crossings right of it to `w * kSamples`. For degenerate intervals, `end` can be at or below `begin`, and the loops must then do nothing. The `GdipFlush` on the target graphics still has to happen before touching pixels. The header comment and the `mask` description should be updated to describe a per-row sample count.

Tests should pin down several cases. An axis-aligned rectangle on whole pixels should give full alpha inside and nothing outside. A rectangle edge at a quarter or half pixel should give exactly the proportional coverage. A self-overlapping star should be filled under winding and show a hole under alternate. An open subpath followed by another figure should be closed correctly. A shape extending beyond the clip should not write outside it. A very large shape should work without a huge allocation.